The command-line tool has no way to work with notes. Typing "notes" as a subcommand is not recognized, so notes can only be managed through other means. Please add a "notes" subcommand so users can reach notes from the CLI.

Today the CLI dispatches subcommands through a static list of name/handler pairs. Each handler takes a QStringList of arguments and a CliContext& and returns an int. The list holds "advise", "compat", "help", "import" and "jo". Any name missing from that list has no handler, so "notes" is rejected. The fix is to register a new handler, runNotes, under "notes". Its declaration lives in a new cli/NotesCommand.h, included next to the other command headers, and its implementation sits in a matching source file that probably also needs adding to the build.

I am keeping the same table-driven registration rather than special-casing the name elsewhere. Other code, probably the help output, likely iterates this list, so the new command shows up there automatically, which I should check. runNotes has to match the existing signature exactly. A test should confirm that "notes" resolves to runNotes and that the existing commands still resolve.